Without the hardware, the test program can only run in simulation, and what the cards would show or report stays invisible. We want to be able to start directly on a virtual model layout from the command line, with a window next to the main window. Or switch to it from the "Daten" menu while simulating. Optionally, every change the cards show or report, including on real hardware, should be written to a log file from startup. This makes wiring and card behaviour checkable without the physical layout.

Today the TfMain constructor installs a backend only when MainOptions.backend is given. It saves the previous one in vorherigesBackend_ and sets backendGesetzt_. Nothing else can replace the backend later, so a simulating session cannot move onto a virtual card. I'm giving the header two new options. virtuell starts on the virtual layout with its window open. protokollDatei names the log file, empty meaning none. TfMain also owns an AnlagenBetrieb through a unique_ptr, forward-declared here so the header stays light, and starting it may hand back a different backend. Because the backend can now be set both in the constructor and from the menu, I'm pulling that into a private backendSetzen. It records the previous backend only the first time, so teardown still restores the one main() installed rather than an intermediate one.

The new mnuAnlage action sits before mnuQuit. It is shown only while kvx->Simulation or the layout is virtual. Clicking it switches onto the virtual card and reinitialises, but only when no train runs in pFahren or pStrecke, so a running cycle isn't cut. Otherwise it just opens the window. KartenChange must pass card counts on, and closeEvent must close the layout window. Tests should check that repeated switches still restore the original backend, and that the menu entry stays hidden when real ports are used.